Removing duplicate tickets now goes through the file in pieces, and short tickets with small numbers take a faster path. No test checks that the result stays one sorted order, with each distinct text once, when such short tickets are mixed with a large number of distinct longer ones. A wrong merge there could silently reorder or lose tickets, so this needs a test.

RemoveDuplicateTickets probably keeps tickets of up to four numbers below 100 apart from the others, since they pack into a small key. It then has to merge them back with the longer or larger tickets in text order. The existing test with more than a million distinct tickets does not pin down this mix. I suspect the merge could go wrong once the longer group passes 65,536 distinct entries, for example if some index or counter is narrow. So I want a test where both groups are large and interleave in sorted order.

I generate 240,000 random tickets of one to six numbers. The first number is below 120, so some short tickets still fall out of the small group, and the later numbers are below 100. Each ticket ends in "tw" or "yw", so both endings appear. A std::set of the space-joined texts gives the expected sorted distinct list. The test checks that the returned count equals n minus the number of distinct texts. It then reads the file back with ReferenceRead and checks that the joined numbers match the set exactly, in order. A fixed seed keeps the run repeatable. I check the size first so that a mismatch is reported clearly instead of as one huge vector comparison.